The stage tools define their own copy of the tile codes (TileWall, TileBlock, EnemyTiles, EnemyKindOf and so on) in a separate header. This is a second list of tile values that can drift from the codes the game's world rules actually use. The stage parser, preview renderer, checkers and their tests should use the game's own tile definitions, under the game's names, so that a stage the tools accept and draw means the same thing to the game. Behaviour and test expectations should stay as they are.

Today the preview renderer, the legend parser and the checker tests include "tile_codes.h" and use its flat names. TileWall and TileWallAlt are the walls, TileBlock is the breakable block, TileTreasureSmall and TileTreasureLarge are the treasures, EnemyTiles[] holds the enemy marks, and EnemyKindOf maps a value to an enemy kind. The game's world rules already give all of this in "world/tile_rules.h" under the Tile namespace, with names like Tile::Wall1, Tile::Wall2, Tile::Breakable, Tile::Treasure1000, Tile::Treasure3000 and Tile::EnemyMarks, plus EnemyKindOfMark. Two definitions of the same byte values is the risk. I could keep the tools header and make it alias the game's, but that keeps the old names alive. Pointing every user at the rules header keeps a single vocabulary.

The work is mechanical but spread out. StandardLegend's characters map onto the game names. The second-player check in the parser changes. FlatColour and RenderStage compare against Tile:: values and call EnemyKindOfMark in place of EnemyKindOf. In this render test, TestSheet fills the chips for Wall1, Floor and EnemyMarks[6], and the grids use Player, Breakable, Goal and Empty. TestSheet still indexes the sheet by Tile::Goal & 15 and >> 4, so those values must stay integral tile bytes. IsHazard is still called unqualified, so it probably comes from the rules header now; that needs a check. Once nothing includes tile_codes.h, it can probably go, after a search of the rest of the project.

The existing tests are the safety net, and their expected pixels, colours and messages stay unchanged. Passing shows the renamed constants carry the same values. The marks-over-floor render test checks the sheet chips, and the flat-colour test covers the path without a sheet.